The window tests don't exercise the real discovery path. Today they swap in a fake link and push rows, LEDs and captions into the table by hand, imitating what the discovery host is supposed to do. If the host and the window disagree about ordering, selection, removal or LED answers, the tests still pass. I want the window tests to run against the real discovery host, with devices added, removed and switched in the NAS simulator. They must never send traffic to a real network: outside a loopback-only network namespace they should skip.

Right now the test helper header defines FakeLink. It counts Start and RequestStop calls and records GetLED and SetLED requests, and that is all it does. It also keeps its own chainStopped flag, which nothing ever sets to true. Devices come from ReportDevice, ReportGone and ReportLed, and each of these copies the host's behaviour by hand. ReportDevice inserts at the name-ordered position, sets the address and DeviceFacts, selects row 0 and refreshes the action buttons when the new row is row 0, then sets the map name, redraws, and refreshes the scroll buttons. The device pointers are fake values built with reinterpret_cast from integers. That only works because the window never dereferences them. Anything the real host does differently is never tested.

My plan is to keep the recording but put the real app::DiscoveryHostLink underneath it. RecordingLink will hold a DiscoveryHostLink built from the DiscoveryFrontEnd the factory receives. Each call except ChainStopped bumps the shared Calls record (RequestStop only while the chain has not stopped) and then forwards to the real link. ChainStopped will come from the real link, so the chainStopped field goes away. The window's factory takes a DiscoveryFrontEnd*, so I'll add a static Factory(calls) that returns a DiscoveryLinkFactory. Both test fixtures can then use one line. The Calls struct stays behind a shared_ptr so a test can still read it after the window is destroyed.

Devices will come from nas-sim, found through NORVALE_BIN_DIR and started with an empty scenario written to a temporary directory and --quit-on-eof. Tests drive it through stdin commands and wait for each reply in stdout: "ready " at startup, "ok add <name>", "ok remove <name>", and "led <name> <digit>" for get.

SimDevice describes a device as JSON. Its name is used as both the simulator name and the friendly name, which is what the row shows. It carries the address, model, an optional presentationURL, ledState, maxAge and notifyPeriodMs 0. To model a device without identify-LED support, identifyLed=false replaces the services with one NASExtra service that has only GetInfo.

The destructor closes stdin so the simulator sends byebye and exits, and kills it if it hasn't finished within 5 seconds. The fixtures reset the window in TearDown so the discovery thread is joined before the network object goes away.

Everything is now asynchronous, so I need WaitFor. It spins QTest::qWait(10) until the condition holds or the timeout passes, 15 seconds by default. AddAndWait polls FindDeviceRow until the device appears and returns -1 if it never does. RemoveAndWait waits until the row is gone. One edge case: the reply search has to start from the output position taken before the command is written, so an older, similar reply can't satisfy it. Led parses only the single character after the reply prefix, which is enough for 0 or 1.

Safety comes from OnlyLoopbackNetwork. It is true only when every interface is loopback, and the fixtures call GTEST_SKIP otherwise, so nothing reaches a real network. Every ctest program runs in such a namespace. The tests need reworking to match. Addresses have to be distinct per device, and presentation URLs become relative, because the control point makes them absolute. That means the assertion checks host and path rather than the full URL. The javascript: case probably can't be expressed as a device description and is dropped. The tests should pin down row order, the page offset after removals, scroll button state, and the LED state as the simulator reports it.